The main frame creates its menus and every action inline, as public members, alongside all of its other duties. Menu and key definitions should live in one place that lists each command with its text, keys and name, so the Keyboard Shortcuts window and tests can read them. The picture-to-logo UI test has to keep triggering File > Import Picture once the frame stops holding that action directly.

Today MainFrame declares each QMenu and QAction (fileMenu, newAction, undoAction, escapeAction, selectAllAction and the rest) as a public pointer and builds them itself. Menu layout, key bindings and handler routing are therefore all mixed into the frame. I'm moving every menu and action into a MainActions object that builds the menu bar in order and sets texts, keys and object names. The frame keeps the job of routing each action to its handler and exposes the actions through a const actions() accessor. I prefer this to keeping the frame's members and copying them elsewhere, because one owner means one definition of every key.

Because the frame's action members go away, every caller has to switch to the accessor. This test file triggers import through frame->importPictureAction. It needs to include the new header and call frame->actions().importPictureAction->trigger() instead. The test should still confirm that the action opens the picture window and that Place restores the logo's picture in one step. Other tests that reach into actions probably need the same edit.